The length and mass topics each build their own unit-conversion questions: whole metres or kilograms to centimetres or grams and back, splitting an amount into large and small units, and joining it again. The code, wording and worked steps are the same in both, with only the units changed. The shared helper file also carries its own copies of checks and small utilities that other topics could use. Any fix to a conversion question now has to be made twice. I want one shared version that both topics use, with every generated question, its wording and its marking left exactly as it is today.

Today each topic's Convert function builds its questions by hand. At levels 1 and 2 it draws a whole number of large units and either asks for it in small units, as a blank after "3 m =" or as "How many centimetres are there in 3 m?", or asks the reverse with "Write 300 cm in metres.". At higher levels it either asks for the remainder in a "cm = m … cm" line or turns a mixed amount back into small units. The metres and kilograms versions differ only in the unit symbols, the unit words and the factor, 100 or 1000. The worked steps follow the same pattern too, such as "1 m = 100 cm." and "3 m = 3 × 100 cm = 300 cm.".

So the parts that vary are the small and large symbols, their words and the factor. I will put these in a small Units record and write the shared makers against it. That covers the whole-unit conversion, small-to-mixed, mixed-to-small, and a "write both in grams" step line. I will also add a which-is-most chooser, since more than one topic probably compares amounts written in mixed forms. The mixed form is passed in by the caller, as a string for mixed-to-small and as a function for the chooser. That way each topic keeps its own formatter, like MCm, and the mass topic can keep its own way of writing kilograms. I don't want a single mixed writer in the shared code that might format one of them differently.

The main risk is the random stream. Papers are built from a seeded Rng, so the draws must come in the same order as before. The old code tested `level == 1 || rng.chance(1, 2)`, which makes no draw at level 1. The shared maker must keep that short-circuit, then the inner ask-form chance. The amount is drawn by the caller as an argument before the call, just as the old code drew it first, so that order also holds. The strings must come out the same character for character. `QString::number` on an int matches `.arg(int)`, so building each line from `.arg` on strings is fine.

In the chooser, the written form of each amount is keyed by value in a hash. That assumes the amounts are all different, so callers must pass distinct values. The combine-from-pool helper wraps with `k % pool.size()`, so it needs a non-empty pool, and the header comment should say so. WithPeople sorts longest first, so that "bag of flour" is matched before "flour". std::sort is not stable, so words of the same length can come out in any order. That should not matter for matching by prefix length, but it is worth keeping in mind.

In the same file, the checks at the end of BuildPaper are a fixed question must carry its fixed keys, kinds and marks, and a question must have the expected number of blanks. These checks move into kit as RequireFixedKeys and RequireBlanks, and those functions still need to be written there with the same failure messages. VisibleText leaves this file and its header. Its callers need a look, so that they use wherever it now lives. NoFixed gives topics without sample questions an empty fixed maker, instead of each one writing its own lambda. The length topic's LongerOrShorter should switch to the shared both-in-small line as well.

A test should fix a seed and check that the length and mass papers match, question by question, what they produced before. That means the same text, keys, marks and working steps. It should cover the level 1 path, where no chance is drawn, each ask form, and the remainder and mixed forms at level 4 and above. I would also add a test that wrapping around a short pool repeats questions in order.